A control attached to the editor shows its own starting value rather than the current value of the parameter it is bound to, so a knob or button looks wrong until that parameter next changes. Attached controls, including children added through a container, should show their parameters' current values straight away. Long signatures and initializer lists should also be rewrapped to a narrower layout.

Today IGraphics::AttachControl gives the control its context with SetUI, appends it and runs OnAttached, and InsertControlAtFront does the same without the hook. Neither reads the bound parameters, so the control keeps whatever value it was built with. IContainerBase::AddChildControl attaches through GetUI()->AttachControl, so fixing the context's attach path should also cover container children without touching the container logic. I'll add a private helper on IGraphics that loops over each of the control's NVals() and, where GetParam(v) returns a parameter, calls SetValue with its GetNormalized(). Unbound slots come back null and are skipped. I call it right after SetUI, so the control can reach its parameters, and before OnAttached, so the hook already sees the right values. The corner resizer is probably unbound, so I leave it alone.

In this file the only work is layout: AddChildControl's signature wraps, and IAboutBoxControl's initializers go one per line. A test should attach a control bound to a parameter whose value is not the default and check that GetValue matches the normalized value, both directly and through AddChildControl.